Loading a POI file that is too big for the machine's free memory starts anyway, and the current table is emptied before the load fails. The user loses the data already on screen. Such a file should be refused up front with a clear message, and the table, title and panels should stay exactly as they were.

Separately, "Calculer" and sorting by a column header on tables of about a million rows freeze the window with no sign of life. They should show the same progress window that large file loads already get.

Today BusyIndicator takes a work size and decides on its own to show a progress dialog when that size passes 4'000'000 bytes. That only fits file loads. BitBtn4Click, the distance calculation, and the header click in SG1MouseUp (row == 0) do not use the indicator at all, so on big tables they block silently. I'll change the constructor to take a plain bool meaning "this is long". Each caller then decides with its own measure: bytes for a file, rows for a table. I'll name the two thresholds kLongFile (4'000'000 bytes) and kLongTable (1'000'000 rows), both meaning roughly a second of work. In BitBtn4Click I'll scope the indicator to the whole handler, and in the header click to the row == 0 branch, so the dialog goes away when the work ends.

For memory, BitBtn3Click reads the file and then empties the table while parsing. The check has to sit after the read succeeds and before the block that hides Panel1 and clears things. I'll compare EstimatedLoadBytes(kind, file.data()) against ctx_.env.availableMemory(). If the hook is missing or returns a negative value, memory is unknown, and the load must go ahead rather than be refused. Going through the environment hook instead of reading /proc/meminfo here lets tests force a small limit.

Tests should pin these points. With availableMemory set to 1000, loading the sample shows "Mémoire insuffisante pour charger ce fichier." and the table keeps its 5 rows, its title and its panels. With a million-row table, a QProgressDialog is visible during the calculation and during a header sort, and it is gone afterwards. The one row beyond the threshold makes the strict comparison hold.